The tests for Trash recovery each build their Trash records by hand. The recovery screen tests and the store's recovery tests each define their own near-identical helper. The settle test fills in every field inline. The copies have already drifted: only the screen's version lets a test choose the transaction a record belongs to. Any change to what a trashed VST3 record looks like now has to be made in three places.

I want one shared way to describe "this bundle was trashed, and it exists in the Trash and/or at its original place". All these tests should use it, with no change to what any of them checks.

Today `TrashRecoveryScreenTest` has a protected `record(name, inTrash, atOriginal, date, transaction)`. It fills a `TrashedBundleRecord` with a fresh id, the name, the manufacturer "Orsolind", the format "VST3", an original path under `vst3(name + ".vst3")`, and a Trash path under `trashFolder()`. It sets the operation date and a transaction id: the one passed in, or a fresh uuid when none is given. It then makes bundles on disk where asked. `TrashRecoveryTest` in the store tests has the same body, but without the transaction parameter. The settle test writes the same fields out by hand for its two records. These are three copies of one idea, and only one of them can share a transaction between records.

I plan to add a single `trashRecord` with the screen helper's signature to the shared transaction-store fixture, where `makeBundle`, `vst3` and `trashFolder` already live. It will build on the existing `trashedVst3Record` builder instead of setting each field itself, so the field list has one home. I'll take the transaction as a const reference to an optional and only override the id when one is given. The helper is const, so `makeBundle` has to be callable from a const member. That needs a quick look. The screen fixture calls the helper unqualified, so it must be reachable from `TransactionScreenTest`. I also need to confirm that fixture derives from the one gaining `trashRecord`, or exposes it some other way.

The alternative the code suggests is keeping the screen's helper and copying its transaction parameter into the store fixture. That leaves the duplication in place and the settle test still hand-rolled, so moving it up is the cleaner choice. With that done, the local `record` helpers in both recovery fixtures go away. Every call becomes `trashRecord` with the same arguments, and the settle test's loop collapses to two calls: "Back" existing at its original place only, and "Lost" existing nowhere.

The edge I care most about is the default transaction. The old helpers gave every record its own fresh transaction id. `ATransactionIsOfferedWholeOnlyWhileEveryBundleIs…` depends on that. "L2" and "Loose" must each stand alone, and `unsaved.trashTransactionID.reset()` assumes an id is there to clear. So `trashedVst3Record` has to assign a fresh transaction per call. That is what the helper's comment promises, but I should check the builder rather than assume. It must also keep the id unique per record, the manufacturer "Orsolind" and the format "VST3". The tests that override fields after the call should keep working, since the helper returns a plain value: `reconciledDate`, sharing `later.trashPath` with `restored.trashPath`, and the "Unsafe" `/tmp` original path.

The disk side must stay the same. A bundle is made at the Trash path only when `inTrash` is set, and at the original only when `atOriginal` is set. Both happen after any path is final, so the "Occupied", "Back" and "Gone" states still come out as before. The settle test used to call `makeBundle(back.originalPath)` explicitly. Now `atOriginal = true` does it, and "Lost" gets nothing on disk, as before.

No behaviour under test changes, so the existing tests are the check. The screen's card counts and newest-first order, the whole-transaction grouping, preflight, selection and alert tests, the store's state, blocking-reason and 256-record tests, and the settle test's missing record should all pass unchanged. If the grouping test fails, that points straight at the default transaction id in the shared builder.